Screen readers on our buttons get a name that is pinned by hand. Every place that sets or changes a button caption also has to keep a separately stored accessible name in step, and this is repeated across several dialogs. When one is missed, a screen reader announces a stale label, for example after the information toggle flips between "öffnen" and "schließen". Button accessible names should simply follow their visible captions, without the "&" access-key mark.

Right now the form carries a helper, withoutAccessKey, that strips "&" from a caption. setTabOrder walks the tab order and, for every QAbstractButton whose accessibleName is empty, sets it from the stripped text. Form_Load writes "Information öffnen" by hand, and Button3D3_Click refreshes the name after swapping the caption. Other dialogs do the same when they build their buttons. Each of these is a copy of what Qt's accessibility layer already does. For a button with no accessibleName, Qt reports the text with the mnemonic removed and picks up caption changes by itself. The explicit name is what goes stale, because once it is set it overrides the text for good. The only thing that keeps it right is that every caption change is followed by a manual update.

Fixing the stragglers would keep this fragile pattern, so I'd rather delete every explicit setAccessibleName on buttons and the helper with it. I'll leave a comment in setTabOrder saying why no names are set. Button3D is a custom widget, so I still need to check that it derives from QAbstractButton and that its accessible interface exposes text(). Otherwise Qt won't derive the name. A test should check that Button3D3's accessible name reads "Information öffnen" and then "Information schließen" after a click, with no "&" in either.